The command-line tool and the Qt window each build the user's platform (working code page, short date format, decimal mark) in their own copy of the code, and the window reads the decimal mark from Qt instead. Both front ends should get the same, tested result.

Today the command-line code has a SystemPlatform that takes an optional asked-for page and falls back to 1252 when CodePage throws invalid_argument. The Qt main has its own version that always uses SystemAnsiCodePage and takes the decimal mark from QLocale. The two copies can drift apart, and neither is covered by tests. I am moving a single SystemPlatform(std::optional<int>), defaulting to nullopt, into the platform library next to SystemShortDateFormat and SystemDecimalMark. Both mains then call it, and the Qt main loses its QLocale, stdexcept, charset and codepage includes.

In the PlatformLocaleTest fixture I pin the behaviour under LC_ALL=C. The fixture probably restores the environment afterwards, but that is worth checking. Asking for 1251 should give page 1251, "MM/dd/yy" and '.', which shows the locale values come through. Asking for 932, a multi-byte page, should fall back to 1252.